Several of the C++ sources and tests no longer match what the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not choose. A check-only run of the formatter therefore reports changes, and every later edit to these files picks up unrelated whitespace noise in review. Bring the label-stock tests and the other affected files into line with the formatter's output, without changing any behaviour, so that a formatter run leaves them untouched.

The label-stock test file builds a `MemoryTable` in `labelRows`, checks the margins of catalogue sheets, filters `catalogue.warnings()` per part, declares search data rows and starter-layout data rows, and renders a prepared page into a `QImage`. The logic is fine. What is off is the layout. The `QVERIFY2` that filters warnings by `"Sklad %1"` sits on one very long line. The "size with a sign and a comma" and "address" data rows overflow. The `applyLabelStock` and `fillStarterLayout` calls inside the lambdas run past the limit. Other statements are broken at points the formatter would not pick, such as the table header list and the `QImage` constructor.

These lines were probably edited by hand after the last formatter pass. Neighbouring files show the same drift: hand-wrapped `Edit` lambdas in the editing tests, a long `QRegularExpression` initializer and a `compare` chain in the template reader, and an out-of-order `QImage` include. The fix is mechanical.

I don't want to re-wrap lines by eye. If I do, I will almost certainly produce a layout that the next formatter run rewrites again, which is exactly the churn I'm trying to remove. So I run the formatter with the project's existing configuration over the affected files and accept its output, including choices I might not make myself. Examples are splitting a `QVERIFY2` right after the open parenthesis, and leaving a short lambda on one line with the `Edit(` call broken before it. I leave the configuration itself alone. Tuning it now would reflow far more of the codebase than these files.

The edge cases are in the literals. Strings like "Zboží %1", "Město", "A4 70 × 42,3" and the Czech warning text carry multibyte characters. The formatter may count them differently from how an editor displays them, so a line can look short but still be wrapped. I must check that no literal's content changes, only where it sits. The same applies to the raw-string regex in `length()`. It moves onto its own line inside `QStringLiteral`, but its characters must stay identical. The escaped address field, with embedded quotes and `\r\n`, and the `replace(u'"', "&#34;")` chain also need to come through unchanged. Include reordering is the one change that is not pure whitespace. `QImage` moving after `QFileInfo` is harmless because these Qt headers don't depend on order.

Nothing else needs to change in logic. Every file the formatter touches should be reviewed the same way: whitespace and line breaks only, plus include order. I should look for any spot where a `// clang-format off` guard would have been more appropriate, such as hand-aligned tables. In the files here I see none, and the data-row blocks read fine after reflow.

For verification, the existing tests are the pin. The data-driven rows, with names like "size either way round", "address" and "picture", must keep the same row names and expected values, and the suite should pass exactly as before. A formatter run in check-only mode over these files should then report nothing. If the project adds a formatting check later, that is what would keep the drift from coming back.